On the bundled demo station, resident 10234's weights reach line 126, the last weight line. Pressing Enter there should scroll the weights up and leave the caret on line 126, column 11. Right after the record loads, or after a jump, the caret instead lands a line higher. The block unit test misses this because it starts with no view anchor set. I want the caret to stay put after the scroll. I also want a test on the real demo data that checks the full-labs message, the skin's first free dated line and the weight scroll together.

ScrollBlk works out the current line from s.CaretSel and, if GetBlk finds a block and the record is not read-only, rewrites the block and puts the caret back. It never touches s.RowsAbove. Loading a record or jumping to a section leaves a view anchor in RowsAbove, and the caret placement after the scroll reads that anchor. So the caret ends up relative to where the view was anchored, not where rfline saw it, which is one line higher. The existing block test, EnterOnTheLastWeightLineScrollsAndKeepsTheCaret, passes only because RowsAbove is zero in its fixture.

The fix I prefer is to clear s.RowsAbove at the top of ScrollBlk. Another option is to clear the anchor at each place that sets it (load, jumps), but the anchor is probably wanted there for positioning the view. The scroll is the one operation that must ignore it, so the reset belongs where the scroll starts. I'll put a comment there saying why. Because the reset comes before the GetBlk and ReadOnly early return, Enter on a non-block line or a read-only record also clears the anchor. That looks harmless, but it still needs a look wherever RowsAbove is read after Enter outside blocks.

In the block unit test I'll set s.RowsAbove to 10 before KeyDown, standing in for the anchor the first load leaves. Then the test covers the real starting condition and fails without the reset.

I also want one test that runs the real demo station end to end. DemoStation.OpensTheCurrentResident already copies the demo station tree into a FixtureStation inline. A second test needs the same copy, so I'll pull it into a small copyDemoStation helper. The new test loads resident 10234 and presses F4: it should show exactly the kSectionFull message, move the caret to line 131 column 11, and leave the text unchanged. That is presumably why the block header needs including. F5 should land on line 268 column 11, the skin's first free line, with the date field reading "12-10-26". Then I set the caret to line 126 column 11 and CurLine to 126 directly rather than by navigating, so the anchor from the load is probably still in place, and press Return. After that, line 121 holds what line 126 held, line 126 is the template's line 80, line 75 holds the loaded line 80, the caret is at line 126 column 11, and Dirty is 1. Those caret and line checks are exactly what the anchor bug breaks.

While in this file, the two Xvfb tests repeat the same start, window-search and focus code. I'll move it into a startFocused helper that takes the run, station and display. The helper uses ASSERT_TRUE, which only returns from a void helper. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a missing window would let the test go on typing into nothing. The skip checks for Xvfb and xdotool stay in each test.

Nothing else in these tests should change behaviour. The demo-opening test keeps its checks and only calls the new copy helper. The xdotool key sequences stay as they are.